The game keeps nothing between runs. Settings always start from defaults and are never written back. High scores are never recorded: a finished game only passes its score to an outside handler. The hall of fame stays empty, and the save and load game menu items do nothing. Settings, the high-score table and saved games should persist, and the player should be told when a file cannot be read or written.

Right now ReadIni sets both timers to DefaultSpeed, NumCol to 7 and the skin to a fixed file. WriteIni and SaveHigh are empty. LoadHigh only checks that Vexil.hig opens and is a whole number of 108-byte records, and warns if not; it keeps no data. AddHighScore passes the score to GameOverHandler(int32_t). UpDateScores, SaveClick and Loadgame1Click are empty. I want the storage library to do the file work, and the window to hold a storage::HighTable in `high` and report failures through Message. That keeps byte formats out of the UI. I also move these methods into their own source file.

AddHighScore needs two things from the dialogs. One is a name, which I get through EnterNameHandler returning a QString. The other is a plain game-over notice when the score does not qualify, so GameOverHandler loses its argument. FameHandler fills the hall of fame for the current NumCol. The window keeps the settings as last read in settings_, so values no other part holds, such as the sound ones when there is no audio service, are written back unchanged. SkinNumber is kept only for the settings file. FormClose now saves the scores even when writing the settings fails. The existing host test should check that a 321-point game asks for a name once and that "ADA" and "321" end up at the top of the 7-colour table.